When the sound server records from a source at a lower rate than the one asked for, or from a mono source, the meter shows no sign of it. A user then reads an empty upper band, or identical channels, as a fact about the signal. The capture side should learn the source's real rate and channel count and make it available, so the GUI and the command-line tool can warn the user.

Today BufferQueue keeps the open device, the feed state and the frame counters. It exposes them through locked getters such as State() and DeliveredFrames(). It forwards feed events like StateChanged to the receiver. Nothing carries the source's own format, so a server that resamples or records mono is invisible to the consumer. I'll add a SourceFound override of the feed-sink hook and store the result in an optional source_, read with the same Read helper as the other fields. A poller like the measure loop can ask Source() at any time. The receiver also gets the event in order with the buffers, as StateChanged does.

An optional is better than a zeroed struct because "not told yet" differs from a reported format. source_ must be cleared on Open and Close so a reopened device never shows the last stream's format. An event that arrives with no device open is ignored. Tests should report a source through the fake feed and check that Source() returns it and the receiver hears it, and that it resets on reopen and close.